When the user picks a currency, say EUR, and the exchange-rate file has no line for that code, prices are silently shown as the dollar figures labelled with the picked code, for example "EUR 10.00". This happens when the file holds only a lower-case "eur", only other currencies, or is empty. That misstates every price. The program should warn that the rate for the code cannot be used and why. It should keep the selection, the cell figures and the column headings in US dollars.

Today GetExchangeRate looks up the rate line first and returns 1.0 when none is found, before it ever calls UnusableRateMessage. UnusableRateMessage also returns nullopt for a missing line. So a currency without its own line gets rate 1.0 and no complaint, and the dollar figure appears under the foreign code. The existing test LowerCaseCodeIsNotMatched even pins this: it expects no messages and "EUR 10.00". The fix is to treat a missing line as one more unusable-rate case, not to add a separate path. UnusableRateMessage returns a message naming the rates file path and saying it has no line for the code, ending "Prices are shown in US dollars." GetExchangeRate checks that message before the lookup. The fallback to 1.0 then only covers USD, which is never looked up. USD and an unavailable currency feature still return early, so they stay quiet.

I am replacing the old test with one that loops over three rate files: lower-case "eur", "GBP" only, and an empty line. Each pass resets the rates file, the Currency setting and the events. The test checks for exactly one warning with the full text and the selection reverted to "USD". It also checks "USD 10.00" in the specs grid, the heading "List Price Per Foot (USD)", and a connector price in USD, so the reversion is seen everywhere prices appear.